The interface language is passed around as a bare integer, where nonzero means English and 0 means Chinese. That is easy to get wrong, and the CLI entry point mirrors it when it sets the language from `--lang` and hands it to the link command. The language should be a distinct, named choice that the type system checks, with unchanged behaviour: `--lang zh` gives Chinese and anything else gives English.

Right now main sets `ui.english` to 0 when `args.lang` is "zh" and to 1 otherwise, and passes that int to `cli::RunLinkCommand`. In the shared header, `Tr` takes `int english` and `UiState` holds `int english = 1`. Callers in the GUI, the option parser and the tests all pass literal 1s and 0s, and nothing stops an unrelated int from slipping into one of those parameters. I am putting a scoped `Language` enum with Chinese and English next to `TextId`. `UiState` gets a `language` member that defaults to English, and `Tr` takes a `Language`. I am not doing this with a bool or named int constants, because a scoped enum won't convert implicitly, so the compiler finds every call site I miss.

In this file I only need to map "zh" to Chinese and everything else to English, which keeps the current fallback, and then pass `ui.language` on. `RunLinkCommand` must accept a `Language` now, and its definition and any `Tr` calls inside it still need checking. Tests should pin down that `--lang zh` and `--lang en` produce the matching catalogue text.